SVG element identifiers are currently built from the page's position in the rendering run, for example "p3-clip2". When pages are shown together in one HTML document, they can collide or change when the same page is rendered at a different position. Two renders whose counting starts at different points can both produce "p0-…". Every identifier should instead carry a key that belongs to the page itself and stays with it wherever it is shown. That way clips, gradients, pictures and other definitions from one page never resolve against another's.

Right now SvgBackend::begin_page takes a std::size_t page_index and stores it in page_index_. Every element_id and ElementWriter::id call then stamps that number on page ids, gradients, paths, text, pictures and image uses. The renderer passes the index it is rendering. That number describes where the page sits in this run, not which page it is. Two separately rendered pages placed into one HTML document can therefore share "p0" and resolve each other's definitions. I want the identifier prefix to come from the document's own page reference.

My plan is to change the RenderBackend interface so begin_page receives a std::string_view page key. SvgBackend stores it as a std::string page_key_ and uses it everywhere the index was used. The renderer builds the key from document_root().page_refs.pages[index].id. Page ids may contain any bytes, and the key goes straight into XML ids and url(#…) references, so I escape it. Letters and digits pass through, and every other byte becomes "_" plus two hex digits, which keeps the mapping one-to-one. Duplicate ids are possible, so I count the earlier refs with the same id and add ".n" when the count is above zero. An index past the end of refs gives an empty id, so the key is just "p" plus any suffix. I also update the header comment and the SvgPage::id comment.

Other RenderBackend implementations also need to accept the new signature, and that still needs a look. In the backend tests, the PageFixture and the multi-page cases now pass "p3", "p4", "p0" and "p1" as strings. This keeps the expected ids like "p4-pic" unchanged. The picture-definitions test now expects "#p100-pic3", which pins that the key follows the document's page id rather than the index.